The hotfix selection dialog assembles its own parts by hand, as the configuration list dialog did before it. It builds its own report list, its own knowledge-base and agent link labels, its own OK and Cancel buttons, its own event filter and a syncing flag. This duplicates code that several list dialogs share. Its behaviour can drift from theirs: selection echoes, link handling, usage tracking and column sizing. It should share the common list-dialog behaviour while keeping its model-driven rows, busy cursor and results.

Today HotfixDialog derives from CenteredDialog and owns a QTreeWidget list, two QLabel links (hotfixLink_, agentLink_), the ok_ and cancel_ buttons, and a syncing_ flag that guards the selection handler while the window sets rows or selection itself. It also overrides eventFilter and has refreshColumns, onSelectionChanged and onLink(QLabel*). The configuration list dialog is moving onto a ListDialog base. That base takes the dialog resource and title and offers addLink, addList, closingRow and watch(usage). It calls back through columns(templateClientWidth), listSelectionChanged(rows), linkClicked(controlId), onOk and onActivated. The hotfix dialog has the same shape, so it should use the same base and stop carrying a private copy of that plumbing.

I derive HotfixDialog from ListDialog. I replace the tree widget with a ListItemModel<HotfixRow> that the base's list view shows. Columns come from columns(). Selection arrives as row indices in listSelectionChanged. Both links go through linkClicked(int controlId), which returns a string, probably the address to open. onOk becomes an override. The header now has to include hotfix_dialog_model.h, because HotfixRow is a template argument. I leave onActivated alone: unlike the configuration list, activating a hotfix row has no obvious action. I keep import_, remove_, setBusy and busyCursor_, and reject() stays for Cancel, Esc and the close box. The constructor and refresh() in the source file have to be rewritten to match.

Edge cases are the syncing guard and the link mapping. The base must still suppress selection echoes when refresh() repopulates the rows, and each control id must map to the right link. Tests should pin down three things. Selecting rows reaches the model once per user change. Each link opens its target. OK and Cancel still close with 1 and 0, and the wait cursor still shows while the model is busy.